The Corvane runner leaves its session's four POSIX shared-memory names, and up to 64 MiB of pool pages, in /dev/shm when SIGTERM, SIGINT or SIGHUP ends it. If its parent dies during start-up, it takes the adopting process for its parent and runs forever. Critical log lines from requests that get no reply pile up without limit, and lines held back because a reply was full are lost at exit.

Wanted:
- On a termination signal, the runner removes its objects and still ends by that signal, so a host sees the same status.
- A parent that dies early is noticed, and the runner exits with 4.
- Queued log lines are bounded, and any that are dropped are counted.
- Held-back lines still reach stderr when the runner exits.

These need tests that pin the behaviour down.

Today `CorvaneService` finds its parent once, in its constructor, and holds a `platform::ProcessHandle` to it. A parent that is not found there is never seen gone. But start-up comes first: the application object, crash reporting and the command line. If the parent dies in that window, the runner is reparented, opens the adopter as its "parent", and never sees it go. The fix is for main to record the parent as it begins, through a `ParentProcess` that also counts reparenting as gone. The constructor then takes that recorded parent instead of looking for one itself. To test this I need a way to hold the runner inside start-up, kill its parent, and release it. The harness's start-up hold, its start-under-parent helper and its parent-killing helper probably need checking or extending for that. The test process acts as a subreaper, so the orphan is adopted by the test and the test can wait for it. The test should expect exit code 4, the service's "Parent process (PID: …) is no longer alive" line with the recorded pid, and "Corvane exiting with code: 4" as the last stderr line.

For signals, the runner has to close its channel first and then end by that same signal. The status a host sees must stay 128 + signo; exiting with an ordinary code would change what hosts observe. So the test checks that status, checks that `sessionNamesPresent` drops from 4 to empty, and checks the exact stderr sequence: "Termination signal received", then "Shutdown requested", "event loop ended with code: 0", and "Corvane ending on signal". A second case sends SIGTERM while start-up is still held. No channel exists yet, so the runner must simply end at once, by the signal, and leave no names behind.

There is one subtle point. The runner inherits the test's disposition for each signal, and a shell's background job ignores SIGINT. The runner should keep an inherited ignore deliberately. So a small RAII helper sets SIG_DFL for the duration of each test, to mimic a host that passes the default on. The test name suffix comes from `sigabbrev_np`, so the cases read TERM, INT and HUP.

The async message queue is the third concern. A flood of unanswered requests should leave the newest `kMaxQueuedAsyncMessages` lines in order, behind one warning of the form "Dropped N log messages". Keeping the newest lines and counting the rest is better than unbounded growth, and better than dropping lines silently. I want to reuse the unanswered-request table for this. So I turn the inline `Values` list into a function returning a static `QList`, feed it to `ValuesIn`, and cycle through it for 3 × the bound. The flood test posts straight into the control block and waits only until `requestReady` clears, because these requests get no reply. It then drains the queue with heartbeats until a reply carries nothing. It asserts bound + 1 lines, a drop count of 2 × the bound, the warning level on the notice, and that the runner is still running.

The service also needs `takeUndeliveredAsyncMessages`, so that main can write whatever no reply will carry to stderr at exit. The test for this queues twenty lines first. It then sends an ensure-vocoder request whose precision field is 12000 bytes. That request's own line nearly fills a reply, so it has to wait for the next one. The test queues twenty more lines and sends shutdown. It checks three things. The shutdown reply carries the held-back line first, then fewer than twenty followers. The remaining followers appear on stderr. Finally come the shutdown lines and "exiting with code: 0", in that exact order.